The platform-file tests split one scenario across two small cases: a Windows-style backslash path that opens, and directories or missing files that must not open. The suite should be tidier and cover the same behaviour without losing any assertion.

Today there are two tests. BackslashPathsReachTheFile puts sub.txt into a path built with a backslash, opens it with open_file in "rb" mode, expects a non-null handle and closes it. DirectoriesAndMissingFilesCannotBeOpened expects nullptr when opening the directory itself in each of the modes rt, rb, wt, wb and a+, when opening a missing file, and when opening a file inside a directory that does not exist. All of these check how open_file maps a path to something it can open or refuse, so they read better as one case. Other test files are being merged the same way.

I fold both into one test named BackslashPathsOpenButDirectoriesAndMissingFilesDoNot. I also inline the temporary windows_path string into the open_file call, since nothing else uses it. Every assertion must stay as it is. The ASSERT_NE on the handle now stops the whole test if the backslash path fails, so the directory and missing-file checks do not run in that case. That is acceptable because a platform that cannot open a backslash path is already broken. The modes loop and the streamed mode name stay unchanged, so a failure still reports which mode misbehaved.